Slide pictures and transition threshold maps are only decoded and built at the moment the drawing thread first draws them. When a slide comes up, that first frame stalls, and the stall gets worse with large pictures or a transition starting. Loading a slide also decodes each full picture only to learn its size. The slide loader, which already runs on its own thread, should be able to do this work ahead of time, so the first frame of a slide or transition does not pause. A picture that fails to decode should still leave the slide showing without it.

The drawer does all its costly work lazily on the drawing thread. DrawImage asks the picture for its own-format and 32-bit mip level the first time it binds a quad. The transition generator builds its threshold map when the effect first runs. Everything a frame does happens under m_surfaceLock. On top of that, the image and background loaders call GetBitmap just to read the width and height. I want the loader to warm these caches first. PrepareImage will request the same level DrawImage would: I'll factor out DrawnLevel and the two LevelBitmap helpers so the loader and DrawImage can't disagree on the clamp or the format. I won't bind quads from the loader. The drawing thread may be using m_imageCache at the same moment, and the picture's store has its own lock, so touching only the store is enough and avoids the surface lock altogether.

PrepareTransition is the other half. It needs the requested transition size, which SetTransitionSize writes. So SetTransitionSize now has to take m_surfaceLock, and PrepareTransition reads the sizes under that lock but builds the map outside it, so frames don't wait on the build. The header comment on threads must be updated to list both calls and SetTransitionSize.

To check that a prepared map really gets used, I'll expose TransitionMapsBuilt, the count of maps built while drawing. Rebuild frees the generator, so its count has to be added into m_mapsBuiltBefore first or it would be lost. A test should show that a transition prepared ahead of time adds nothing to the count during drawing, while one that wasn't prepared adds one. It should also cover that a picture that fails during preparation is released, ends up null and is logged, but that an abort still propagates.